The end-of-operation handling is copied across the firmware, Write and Verify paths. A block mismatch shows the Htag message, re-enables Write, zeroes progress and closes the port. Normal completion shows a success or error message from the link flag, resets progress, closes the port, re-enables Write and sets Ready. Each copy must stay in step by hand. I want one shared definition, with the visible behaviour unchanged.

In this file, ReadBackAndCompare handles a mismatched block inline. It shows VerifyErrorText, enables Write, sets progress to 0, closes the port and returns false. FirmwareSteps then reads session.protocol.linkError and picks "Verify Success!"/"Verify Error!" or "Transmit Success!"/"Transmit Error!" by verifyOnly. It resets progress, closes the port, enables Write and sets kStatusReady. WriteSteps and VerifySteps in the other file repeat both sequences almost word for word. I'll put them into two shared helpers, ReportVerifyError and Finish, declared in the common header. Every path then calls them.

Order matters. The mismatch path enables Write before zeroing progress and never touches the status text. The finish path zeroes progress, closes the port, and only then enables Write and sets Ready. The helpers must keep each sequence exactly, and the header comments should state that the status stays unchanged on a mismatch. Finish takes the two message strings, so FirmwareSteps picks the pair by verifyOnly. Tests should cover the mismatch message and return of false with the status untouched, plus both link-flag outcomes in Write, Verify and firmware mode.